Exported SFZ instruments loop the whole sample, including the last two samples that "Play" never plays, so a sampler's loop clicks or drifts from what the window plays. Each region also ignores how far a sample's pitch lies off its key. Loops should match the program's play loop, and regions should correct any cents offset.

Right now each SfzSample carries only a name, a key and a length. EncodeSfzInstrument writes a loop from 0 to Length - 1 whenever Length is positive. That is not the stretch "Play" repeats: the play loop leaves out the last kUnplayedTailSamples, and a sound shorter than kShortestPlayedSound is never played at all. So I'll take the loop from PlayLoopOf, the same helper the looped WAV's sampler chunk uses, and write no loop when it gives none. I won't keep a separate length rule here, because the two outputs could drift apart.

For pitch, I'm adding a Cents field that defaults to 0. When the rounded value is nonzero, the region gets "tune=" with the negated cents, so the sampler pulls the sound back onto its key. I'll update the header comment to say both things. The test should expect loop_end to be frames - 3, and callers that render keys probably need a look to fill in Cents.